The damaged-save test that loops over bad save files has its list of cases laid out by hand, and that layout is not what the project's formatter produces. Running the formatter therefore rewrites this test, along with similar spots elsewhere, and leaves unrelated churn in every change that touches these files. The source should match the formatter's output so a format check stays clean. The set of cases, their order and what the test checks must stay exactly as they are.

DamagedFileIsFatalAndUntouched builds the damaged files inline in a range-for over a braced list of Case values. The list starts on the line after the colon and packs cases at an uneven width. The formatter wants the list to begin right after the colon and its continuation lines aligned under the first Case. Nothing is wrong in what the test does. It writes each buffer to save.dat and expects loadOrCreateSaveData to end fatally. Only the layout differs from what the formatter produces, which makes the file show up as unformatted.

I could move the cases into a named array before the loop, as StageFlow and CustomList do, or fence the block so the formatter skips it. Either is a larger edit than the need calls for, and fencing also leaves the file inconsistent with the rest. So I keep the structure and accept the formatter's layout. The same reflow applies elsewhere: the display-lost message, the coin cases, the custom summary loop and a comment in takeSaveLock. Those edits are also formatting or minor rewording, not changes in behaviour.

The risk is losing or reordering a case while the lines are rewrapped. After the reflow I will check that all fifteen cases are still there in the same order, from "magic" to "coins at the 32-bit bottom". I will also check that their bytes are unchanged, including withByte(18 + 5, 3), withByte(38 + 23, 4) and withCoins(INT32_MIN). The existing test should pass unchanged, and running the formatter again should produce no further differences.